Reading a sharded folder of text files goes wrong when the first line is taken for a header and later turns out to be a record, so the files must be read again without a header. The second attempt has to see the first lines again, because the first reading released them. The read should then succeed like any other folder.

Today readTextShares calls lazyText->needFirstLines() once, before its retry loop. The layout is guessed from the first lines inside that loop, at every process, by prepare. When a guessed header's names show up among the values, the loop goes round again to read without a header. By then the first share's reading has let the first lines go, so the second prepare has nothing to guess from.

I keep the call before the loop, because the byte-order mark's bytes are needed before skipByteOrderMark. I also add the same call at the top of each pass, so every guess sees the first lines. Calling it twice on the first pass is probably harmless, but that is worth a check in JoinedText. The test needs a folder laid out for this case. Its first file opens with a line that reads as a header ("size,p,note,yes"), and two of those names, "p" and "yes", later appear as values. The 3000 rows are split over two files. The test should pin down that both readings agree on "66.67", like the other folder cases in awkwardCases.